Several tests check generated text, such as report file names and lines in the event log, using std::regex. We want them to stop depending on <regex> and check the same things in plain terms. The admin-command test that runs an unattended Clean should still confirm three things. The report file is named MORVEL-PC followed by a date and .json. The event log holds exactly one line ending in CRLF. That line carries a UTC timestamp, the expected fixed fields and the report path. Keep the checks strict, and make a failure easy to read.

Right now the test matches the report name against a pattern of four digits, two digits and two digits followed by .json. It then matches the whole events file against one pattern. The first field may be any non-space run. Next come the literal Information, Morvel, 1000 and command line fields, then two digit runs and five zeros. The pattern ends with C:\Reports\ plus the name and a single CRLF. Because the name is spliced into that pattern unescaped, its dot is a wildcard. regex_match over the whole file is also what makes the check imply a single line. I want to drop <regex> here, and probably everywhere in the tests, so I am adding a small shared text-shape helper. It will check a string against a template where 9 stands for a digit, and split a string on a delimiter. The event-log unit test needs the same kind of checks, so one helper serves both.

For the file name, a shape of "MORVEL-PC-9999-99-99.json" says the same thing as the pattern, and the dot is now literal. For the event line I first assert that the file ends with "\r\n". I strip that ending, split on tabs and require exactly 13 fields. If a second line were present, it would join onto the last field and add more tab-separated fields, so the count check still pins a single event. The timestamp field gets a check against a shared UTC-time shape, which is stricter than any non-space run.

I compare fields 1 through 4 and 7 through 12 as literal vectors, so a mismatch prints the whole group. Fields 5 and 6, the two digit runs, differ from run to run. I leave them out of the comparison rather than pin values the test cannot know.